The Unicode white-space character class that RE2 patterns need is currently written out by hand in several places. The agent's tag parser defines its own copy under a file-local name. The web patterns header defines another copy under the same name, and the number-grounding check spells the class out inline. Because nothing ties these copies together, they can drift apart from each other and from the white-space test the code itself uses. I want a single shared definition of this class that lives beside the platform white-space helpers. Every pattern should use it, so that tag parsing and web parsing agree on what counts as white space.

Right now the agent's tag patterns depend on a `PENNOWL_WS` macro defined near the top of the file, inside the anonymous namespace block. Its value is "[\\t-\\r\\x{85}\\p{Z}]" and the comment explains that RE2's \s covers ASCII only. The web patterns header defines an identical `PENNOWL_WS`. The number check in the web code repeats the same class inside a raw string. That makes three copies of one definition. Two of them also share a name; a unit that sees both definitions accepts the repeat only because their text is identical. The class is really meant to mirror the platform's `is_white_space`, so it belongs next to that function.

I plan to put `PENNOWL_WHITE_SPACE_CLASS` into the platform white-space header, with a comment saying it has the characters of `is_white_space`. The local and web definitions of `PENNOWL_WS` come out. A macro is still the right tool, not a constexpr string_view: the patterns are assembled by concatenating string literals at compile time, and a constexpr object cannot join in that concatenation. I also want the class text to stay byte for byte the same, so that no pattern changes behaviour.

In this file, the `#define` goes away and every `PENNOWL_WS` becomes `PENNOWL_WHITE_SPACE_CLASS`. That covers the WRITE_FILE patterns with and without capture groups, plus READ_FILE, LIST_FILES, SEARCH, FETCH_URL and the UPDATE_GROWTH/UPDATE_SOUL/THOUGHT pattern. The longer name pushes the two WRITE_FILE patterns past the line width, so they have to wrap onto a second literal. The file still has to include the platform white-space header. That include does not appear in the hunks here, so I will check that it is present. In the web code, every user of `PENNOWL_WS` has to be renamed as well. The number pattern gets split around the macro, and the raw-string pieces have to be cut carefully so that the `*` and `?` quantifiers stay attached to the class.

Behaviour is meant to stay the same. The tag parsing tests should still show that a non-ASCII space such as U+00A0 or U+3000 after a colon, and between `]` and the newline of a WRITE_FILE block, is skipped. They should also show that an ASCII tab still works. For the number check, a degree or percent sign separated from its number by a Unicode space should still count as a marked number. The build should also compile cleanly with both headers included in one unit.